The inotify folder-watch helpers block in `read` until an event arrives, and nothing can stop them from outside. A thread waiting for a folder event, or waiting for a missing folder to be made, can only end when the watch fails. That makes it impossible to give a folder watch, such as the lock-file watch behind the program-work notification, a clean lifetime that its owner can end. Callers need a way to wake a waiting watch so it returns promptly. Any events already queued must still be delivered first, and the wait must leave no inotify watch behind.

Today `readBatch` goes straight into a blocking `read` on the inotify descriptor. `waitForFolderEvent` loops on it until a batch holds something it cares about, and `watchFolderOnceMade` loops on it over the folder above while the wanted folder is missing. The only ways out are an event or a failed read, which gets reported as `FolderEvent::Failed` or as -1. The lock-file code ran this loop on its own thread forever and closed its descriptors only on failure. It is moving to an owned watch object, which will probably need to stop that thread when it is destroyed.

The simplest way to interrupt a blocking read is a second descriptor the owner can make readable, probably an eventfd or a pipe end, passed in as `wake`. Before reading, I `poll` both descriptors. I considered closing the inotify descriptor from another thread or sending a signal. Closing a descriptor that another thread is blocked on is racy and can hit a reused number. A signal would just be retried by `retryOnInterrupt`. Polling fits the existing read path and changes nothing when `wake` is -1, because the wait is then skipped and the read blocks as before. That keeps any caller passing -1 working unchanged.

Ordering matters. If the inotify descriptor reports anything, I read it before looking at the wake. Whoever wakes the watch can then count on every event queued before the wake having been handled. I treat any nonzero `revents` on inotify as a reason to read, so a POLLERR surfaces as a failed read and not as a silent wake. On the wake descriptor only POLLIN counts as a wake; POLLHUP, POLLERR or POLLNVAL there without POLLIN are reported as failure. A failed `poll` is also a failure. `readBatch` therefore needs a three-way result, not a bool: read, failed or woken. `waitForFolderEvent` maps woken to a new `FolderEvent::Woken`, so callers can tell a requested stop from a broken watch.

In `watchFolderOnceMade`, being woken while waiting on the folder above returns -1 with errno set to ECANCELED, which keeps the existing int contract. That path, like the failure path, currently returns without removing `aboveWatch`, which leaves a stray watch on the shared inotify descriptor. I remove it on both exits. Its IN_IGNORED event arrives later and is passed over by its watch number like the others. Since `inotify_rm_watch` can overwrite errno, I capture the error first and restore it afterwards.

The declarations of `waitForFolderEvent` and `watchFolderOnceMade` need the extra parameter, probably in the FolderEvents header. Every caller needs updating too, including whatever now drives the lock-file watch. Code that switches on `FolderEvent` has to handle the new value.

Tests should pin down several things. With nothing queued, writing to the wake descriptor makes `waitForFolderEvent` return Woken. With a relevant event already queued and the wake set, the event comes back first. A wake during `watchFolderOnceMade` returns -1 with ECANCELED, and a later event on the folder above does not show up as a stray watch. Passing -1 for `wake` keeps the old blocking behaviour and results.